Several source files each carry their own private copy of a small helper that reads a text member out of a JSON record, returning empty when it is missing or not a string. They differ slightly in return type. I want one shared helper used everywhere, with unchanged behaviour.

Here, applyLocally has a file-local textOf that finds a key and returns a std::string_view into the record, or an empty view when the key is absent or not a string. It uses this to drop items whose "list_id" no longer names a surviving list. The list repository has an identical copy, and the conflict code has a variant returning std::string. The auth session has a textMember that also checks is_object first. I am adding one textMember to the shared JSON utilities and deleting the local copies.

I keep the string_view return because this file and the projection code use the result briefly, without copying. Callers that need ownership wrap it in std::string. The view is only valid while the record lives, which holds here. I drop the explicit is_object check, since find on a non-object probably returns end anyway; I should confirm that. A test should pin down that items with a missing or non-string list_id are still dropped, and that expired items still go.